The helper that doubles single quotes for SQL string literals lives in the UI form code and is declared in an app-level header. The database server's statement code needs the same escaping. It should have one home on the dbserver side, so both parts quote text identically.

Right now sqlLiteralBody is defined at file scope in this form source. It sits just after the anonymous namespace. It takes a const std::string& and copies each character, doubling every single quote. Its declaration sits in a shared header next to the fixed constants. The escaping rule belongs with statement parsing, not with a dialog form. The parser side needs it too, and a second copy would risk the two drifting apart.

I'll move the definition into the statement parser source and declare it in a dbserver StatementText header, taking std::string_view so callers with either strings or views can use it. Here I include that header and add a using-declaration for dbserver::sqlLiteralBody, so existing calls in this file still compile unchanged. The old declaration must come out of the app header. Other callers that reached it through that header probably need the new include. A test should pin that quotes are doubled and that empty input and text without quotes come back unchanged.